Several result dialogs are placed at fixed design coordinates, so on smaller screens, multi-monitor setups, or scaled displays they can open partly or fully off-screen. These windows must always open where the user can see them and click their buttons.

Right now the ResultDialog constructor calls move() with ToPixels of hard-coded design positions for the sizeable window that adds an OK button, for the score window built with BuildScoreWindow(true), and for ComputerScoreWins. move() takes those coordinates as given. Nothing compares them against the geometry of the screen the dialog actually lands on. On a display smaller than the design layout assumed, or with a secondary monitor offset, the dialog can end up clipped or unreachable. I want a shared helper that takes the design position and clamps it into the available geometry of the relevant screen, perhaps the parent's screen or the primary one, before calling move().

I'll route these three cases through that helper rather than clamping inline in each case, so the rule lives in one place. The other result kinds probably also call move() and should get the same treatment, which I still need to check. Edge cases include a dialog larger than the available area, where pinning to the top-left is better than going negative, and a null parent. A test should set a small available geometry and assert the dialog's frame stays inside it. It should also check that a position that already fits is unchanged.